In the running program, the Drive Settings command and the Select Drives dialog on the View menu are always greyed out because nothing handles them yet. Users should be able to open a drive window's settings and choose which drives get windows. Both commands should stay greyed out while a drive is busy, like Reset Drives.

Right now the view's message map wires up refresh, play, the freedb queries and batch commands, but not ID_CONFIGURE_DRIVE. With neither a handler nor an update rule, the framework disables the command, and the shell test even expects that. Drive settings belong to one drive, so I give the view OnConfigureDrive to open the sheet for its own drive, plus an OnUpdateConfigureDrive. That update handler should probably apply the same rule the application uses for the drive commands, so a busy drive disables it. If no drive window is open, the command then has neither handler nor rule, which I document in the header. Keeping the handler in the view, not the app, also keeps it tied to the active window's drive.

On the app side, ID_VIEW_DRIVES gets a handler and an update rule: it is enabled only when no drive is busy and at least one drive exists. Choose Columns goes in at the same point. The shell test should move both IDs into the guarded set. Each should be enabled at start and disabled once SetDriveBusy marks drive 1 busy.